The About dialog clips its static text. The product name and URL labels get their heights from the dialog-unit template, which assumes the original face. The substituted face draws each line a pixel taller, so their lines are cut off at the bottom. Every line should show in full.

At present CAboutDlg builds product_ and url_ with MakeStatic and then sizes them with PlaceInDialogUnits. The heights come from the template: 8 dialog units for each. Those numbers were chosen for the original face's line height. With the substituted face a line is one pixel taller, so a box that held one line exactly now clips the glyph bottoms. Labels made through PlaceStatic have the same problem. The fix belongs in a shared helper that grows a label downward until its text fits. I would rather not edit the dialog-unit numbers per dialog, because that would break the layout for the original face and would have to be repeated for every template.

The helper counts the lines from the '\n' characters in the text. It multiplies that count by QFontMetrics lineSpacing for the label's own font and adds twice frameWidth. It only ever enlarges the box, never shrinks it, and keeps the width and top edge as they are. The version_ label also spans several lines, and it probably needs the same check. Word-wrapped text with no explicit newlines is not counted, so that case may be worth a look. A test should confirm that a one-line label placed at 8 units ends up at least one lineSpacing tall, and that a label which is already tall enough keeps its height.